The editor's refresh painting tests are flaky on a loaded machine. They tick before the X server has even shown the editor's window, though the refresh only updates what is shown. They wait fixed stretches that may end before the tick's paint arrives. The idle-tick test repeats its measurement whenever anything looks wrong, so a real refresh fault could slip through. A settle that never goes quiet is silently ignored. I want these tests to wait for the window system rather than guess at timing, and to retry only when the window system itself caused an extra paint. When they cannot measure, they should fail and say why.

Right now the fixture does all its setup in the constructor. It adds the editor to the desktop only if the host has a peer, stops the timer, ticks three times and then calls `settle`, which just pumps messages for 150. `settleUntilQuiet` resets the counts and settles up to 30 times until no counter paints, but it returns nothing. If the editor never goes quiet, the measurement simply carries on. The idle-tick test calls `measureOneTick` and repeats it up to four more times while the list of faults is non-empty. The comment justifies this by saying the window system sometimes repaints the whole window by itself. The trouble is that this retry cannot tell that case apart from a real refresh fault that only shows now and then.

I see three causes of flakiness. First, the refresh only updates what the X server shows, so ticks sent before the window is mapped do nothing, and the setup ticks may be wasted. Second, one fixed settle after a tick may end before the paint comes. Third, unasked repaints are handled by retrying on any error instead of spotting them. My plan is to lean on the support headers, `PaintMeasurement.h` and `WindowSystem.h`, in place of `PaintCounter.h`. `pumpUntilViewable` waits for the server to map or unmap the window. `paintThrough` pumps until a given counter has painted. `measureWithoutUnaskedPaints` repeats a measurement only while the counter reports a pass nobody asked for. The bench tests elsewhere pin down that last behaviour, so I can rely on it: a measurement with only asked paints runs once and is not repeated.

Assertions need a place where they can abort, and a gtest constructor cannot use `ASSERT_*`. So the setup moves to `SetUp` and the cleanup to `TearDown`. In `SetUp` I assert that the host has a peer instead of skipping the attach. After stopping the timer and before the three ticks, I assert that the editor becomes viewable. `settleUntilQuiet` becomes `[[nodiscard]] bool`, so each caller has to deal with it never going quiet.

In the idle-tick test, `wrong` moves out of the lambda and is cleared at the start of each run. If the editor never goes quiet, or never paints the tick through `shellPaints`, the run records that message and returns early. The fixed settle after the tick gives way to `paintThrough`. The retry loop goes, and in its place I assert that `measureWithoutUnaskedPaints` succeeds within its attempts, then expect `wrong` to be empty. A fault in the refresh now shows on the first clean measurement instead of being retried away.

The hidden-editor test keeps the shell's counter so it can use it. The first plain settle becomes an assertion that the shell painted the counters' arrival. After hiding, I wait until the window is no longer viewable and assert that things go quiet. The 30 ticks plus settle sit in a lambda that resets the counts first, because a repeated measurement has to start from zero, and the lambda runs through `measureWithoutUnaskedPaints`. On showing again, I wait for viewability instead of settling. I reset the counts before the tick, so the paint the catch-up tick brings is counted from zero. The subtle edge case comes at the end of each loop pass. The catch-up tick's paint must arrive before the next `show(false)`, or it would land in the hidden round and count as a paint there. So I assert `paintThrough(shellPaints)` at the end of each iteration.

Other tests have the same timing assumption. The lifetime test's fixed 60 pump should probably wait for viewability and then for the history to grow by two points. The chart repaint test's `paintPending` should also go the same way. The tests should pin down exact paint counts per tick, no paints at all while hidden, and a catch-up on the first tick once shown. Each should fail with a clear message when the window system never gives a clean measurement.